The helper structs that describe test PNG and GIF images carry a "Spec" suffix, which reads as if they were specifications, when they are really concrete sample images. Rename them to `TPngSample` and `TGifSample` everywhere they are used: the fuzz seed generator, the codec tests, and the sample header. Behaviour must not change.

In the samples header, `TPngSpec` holds the IHDR fields, the packed rows, palette, transparency, gamma and DPI. `MakePng` takes one by value and writes it out with libpng. `TGifSpec` does the same job for GIFs. The fuzz seed function `EpcFuzzSeeds` builds its gray, deep and ga seeds through `samples::TPngSpec`. The codec tests import the type with a using-declaration and name several of their locals `spec`. The structs are sample images, so "Sample" describes them better.

This is a pure rename, so I will not add a type alias to keep the old name. Any caller still on the old name should fail to compile, which makes missed sites easy to find. In the header I also rename `MakePng`'s parameter from `spec` to `sample`. In the tests I rename the `spec` locals to match. The field names and every libpng call stay exactly as they are. I still need to search the rest of the project for `TPngSpec` and `TGifSpec`, most likely in GIF tests or other seed code. No new test is needed: the existing codec tests and fuzz seeds, compiling and passing unchanged, show the output is the same.